The settings header still uses the old prefixed type names: the settings struct is TProgramSettings and the album look is TProfile. This clashes with the naming used in the rest of the codebase and makes the API harder to read. The settings type should drop the prefix, and the look type should get a name that says what it is. The one program-wide settings instance must stay reachable under an unambiguous name. Behaviour must not change: reading, saving, comparing and the defaults work exactly as before.

The header declares TProgramSettings with its equality operator, DefaultProgramSettings, ReadSettings and SaveSettings. It forward-declares TProfile for LoadDefaultLook and SaveLook, and exposes the single instance as an extern variable named ProgramSettings. Dropping the prefix from the struct gives ProgramSettings, which is the exact name of that global. A variable with the same name as the type would hide the type in every file that includes this header, so the global has to be renamed too. I am choosing GlobalSettings, because it says it is the one shared instance.

For the look, a plain "Profile" would collide with the Profile string field in the settings and read badly next to it. AlbumLook fits the words the comments already use, such as "default look", LoadDefaultLook and SaveLook. The function names LoadProfile and SaveProfile, and the file-format terms, stay as they are. Only the types change, so what is stored on disk does not change.

Every user must follow. That means the definitions and operator== in the settings source, LoadSettings, which resets, reads and uses the global's Language and Profile, and the thumbnail code that takes the look. The same cleanup renames TRect and TThumbnail there, to EdgeRect and Thumbnail. The other prefixed uses probably still need a search across the project. The existing settings tests are the check. They compare the loaded global with DefaultProgramSettings plus the per-case changes, and confirm that SaveSettings writes flags as 0/1 with eight keys. They should pass unchanged apart from the new names, which shows behaviour is untouched.